A ping run finishes on a pool thread and posts the "new pings" notification there. Its observers, such as the main screen, are handled on that pool thread while they may be in the middle of being destroyed on the application's thread, for example during logout. Observers should only ever be notified on the application's thread. The ping manager tests must still see the notification after a run.

Right now NotificationCenter::post emits the signal directly on whatever thread calls it. Observers connect through observe() for synchronous delivery, so their handlers run on the pinging thread. MainViewController works around this with a mutex-guarded PingGate and a queued hop back to itself. That only covers one observer and is awkward. I'm going to make the centre live on the application's thread instead. When post() is called on another thread, it queues the emission onto the centre through invokeMethod. That lets the gate go, and every observer gets the same guarantee.

The tests in TestPingManager then change: after runInBackground has returned, or after the queued run finishes in runRequestedDuringARunIsQueuedOnce, the emission sits as a posted MetaCall on the centre. The counter would fall short of the runs until that is delivered. So I'll add a helper that calls sendPostedEvents for NotificationCenter::instance() with QEvent::MetaCall, and call it before comparing counts. The test should pin down that the second run's notification is counted exactly once after delivery.